Every statement the database layer runs allocates a fresh copy of its SQL text before it reaches the connection, including on SQLite, where the text is used exactly as given. This applies to both pooled calls and calls inside a transaction. On hot lookup paths, such as cached-artifact and cooldown checks, that is a string allocation per query for nothing. SQLite statements should reach the connection without being copied. PostgreSQL should only pay for a rewrite when the statement actually has placeholders to translate. Results and errors must stay exactly as they are today.

Today `DB::ExecContext` and `DB::SelectContext` pass `Rebind(sql)` to the connection, and `Tx::Exec` and `Tx::Select` pass `rebind(postgres_, sql)`. Both produce an owned `std::string`, even though the connection interface (`Exec` and `Query`) takes a `std::string_view`. On SQLite the rewrite has nothing to do, yet every call still builds a copy. That is the waste.

My plan is a small helper in the anonymous namespace next to `rebind`. It takes the backend flag, the SQL, and a callable. When the backend is not PostgreSQL, or the text contains no `?`, it calls the callable with the original view. Otherwise it builds the rewritten string into a local and calls the callable with a view of that local. This keeps the rewritten text alive for the whole connection call, which a function returning a view could not do. It also means both return types (`Result<int64_t>` and `Result<Rows>`) fall out of one template through `auto`, since both branches return what the callable returns.

I apply it at all four call sites, using `IsPostgres()` for `DB` and `postgres_` for `Tx`. `ExecScript` keeps its current path. `DB::Rebind` may still have other callers, so I leave it alone. One thing still needs a look: whether the SQLite connection's statement cache copies the key text or holds on to the view. With SQLite now getting the caller's own view, that cache must own its key. The skip on `?` relies on `rebind` leaving placeholder-free text unchanged, which I should confirm against its body.

Tests should check that SQLite and transaction calls still return the same rows and counts. On PostgreSQL, a statement with `?` should still arrive with numbered placeholders, and one without `?` should arrive unchanged. Errors from acquiring a connection or running the statement should pass through unchanged as well.